The wallpaper colour code and its callers write pointers and references with the symbol next to the name ("const Cluster &clusters", "const char *name"). The rest of the project binds them to the type instead. The mix makes diffs noisy and invites reviewers to argue about style. The wallpaper header, its implementation, the activation code and the picture tests should follow one convention, with the symbol attached to the type. Nothing in behaviour, signatures or meaning should change.

The wallpaper header declares palette_from_clusters, nearer_variant, picture_colours, wallpaper_palette, palette_lines and palette_json with the reference symbol written against the parameter name. PictureColours::of returns "const themes::Palette &". The palette code uses the same form in lch_of, colour_of, ansi_hues, readable, accent_of, ansi_colours and separated, and in its range-for loops. So does the activation module in save_picture_theme and apply_wallpaper_with_theme, including the defaulted "const wallpaper::PictureColours *known = nullptr". The tests do it too, in share_near and in the "const char *name" loop. This is purely a spelling difference. Since the rest of the codebase puts the symbol on the type, these files are the ones to bring in line.

The straightforward way is to rewrite each declaration by hand, or with the project's formatter if its settings already attach pointers and references to the type. The formatter is probably the better tool because it catches every occurrence. That includes lambda parameters like the error handler in save_picture_theme and structured bindings like "const auto& [file, content]". I need to check that its other rules don't reflow unrelated lines such as the long apply_wallpaper_with_theme signature. The continuation lines should stay aligned with the opening parenthesis, since moving the symbol shifts no column.

Header and source declarations must change together, so that reading them side by side they visibly match. Nothing changes at the ABI or overload level, because the tokens only move. No new test is needed. The existing picture and palette tests should pass unchanged, and building from scratch confirms nothing was mistyped.